The data graph draws up to two signal curves, upper and lower limit lines and a dashed reference line. None of them has a name, so the graph's legend cannot tell you which trace is which. In the normalized view, the two limits and the reference are all drawn in the same band colour, which makes them especially hard to tell apart. Each plotted trace should carry a readable legend label. The two channels should read as "Channel A" and "Channel B", and the band traces as "Upper limit", "Lower limit" and "Reference". Labels should be consistent between the raw and normalized views.

Right now every trace on PANEL_DATAGRAPH goes through one helper, Plot, which calls PlotXY with the shared xArray, kDataPoints points, the style and the colour. It throws away the plot handle that PlotXY returns. PlotCurve is a thin wrapper that fixes the thick solid style. PlotRawCurves draws the two channels. PlotNormCurves draws the upper and lower band, one or both channels depending on source, and the dashed reference, with the cursor placed along the way. Nothing ever sets a legend text. So the legend, if it is visible, shows default plot names. The band and reference traces all share kBandColor, so only the dash style separates the reference from the limits.

The natural fix is to give every plot its name at the moment it is created. I will keep the handle that PlotXY returns and set ATTR_PLOT_LG_TEXT on it right away. Plot and PlotCurve then take a name parameter, and every caller must supply one. I could instead label the plots after the fact, by walking the graph's plots or labelling inside each caller. That would repeat the PlotXY plumbing and risk drifting from the actual draw order. PlotNormCurves draws a varying number of curves, and it calls CursorOn in between, so positional relabelling would be fragile. Putting the name into the single drawing function means no trace can be drawn unnamed.

The channel names appear in both the raw and normalized paths. I will define them once as constants, kNameA and kNameB, next to the existing colour constants. That keeps the two views from ever disagreeing. The band names "Upper limit", "Lower limit" and "Reference" are each used once, so literals at their call sites are fine. The names are string literals or static storage, and the attribute call copies the text anyway, so the lifetime is not a concern. In PlotNormCurves, the source-dependent branches simply pass the matching channel name. A source that draws only channel B still labels it "Channel B" rather than taking a positional default.

Other parts of the project are gaining chart labelling for the strip charts at the same time. A LabelChartsOfGraphSource call is made at init and when the graph source changes, and NoteChartRefresh is called after each PlotStripChart. That is separate from this graph, but the naming of channels should probably stay aligned with whatever those chart labels use; I still need to check that. I also need to confirm that every other caller of Plot or PlotCurve in this file is updated, since the signature changes and the build will catch any I miss.

A test should draw the raw view and check that the two plots carry "Channel A" and "Channel B". It should then draw the normalized view for each source value and check the legend texts. Source 1 should yield both channels plus the three band names. Source 2 should yield only "Channel A" plus the band names, and source 3 only "Channel B" plus the band names. It should also check that the cursor still lands on the intended curve after the change.